The GIF writer saves animations through its own ad-hoc QSaveFile code, while other file writers in the project now go through a shared atomic-write helper. Saving a GIF should follow the same atomic path, so every writer handles failures and replacement the same way. The existing error message should stay as it is.

Today WriteGif encodes the animation into an in-memory byte array through giflib. It then opens a QSaveFile, writes the bytes, and commits. Any failure becomes "Cannot create file …" with file.errorString() appended. Similar file-writing boilerplate appears in the Word saveAs, the report template and HTML exports, the attachment saver, and the archive code. Some of those still truncate a QFile in place. Those call sites are moving to platform::writeFileAtomically or platform::AtomicFile from store/AtomicFile.h. The GIF writer should use that helper too instead of keeping its own copy of the open/write/commit logic.

The helper reports its reason through a QString out-parameter. So I collect it into a local `why` and keep the native-separator "Cannot create file" wording, and callers see no change in the message. The giflib error path before this point stays as it is. QSaveFile and its include can go. A test should check two things: a successful write produces a readable GIF, and writing into an unwritable location returns false with the message naming the native path.